Tests reach straight into CQspSIPRequest's members: the method, the status, whether the ACK has come and the expiry a registrar granted. The request is becoming a state machine that moves its own state on its own events. Tests that read or write its fields directly tie it to that layout, and a test that pokes a status bypasses the state moves. The call tests should read these values only through the request's public accessors, so that its internals can change freely.

In this call-fixture test file, a few places read request internals. The recording module's OnRequestUpdate stores r.m_eMethod and r.m_nStatus. Two tests check Transaction(0).m_bAckReceived and m_nGrantedExpires. The update callback in the "orders made while an update is reported" test filters on m_eMethod and m_nStatus. The request header now keeps the state in m_eState, and State() returns it. The comment there says the state is moved on the machines' own events. So the fields are going to become implementation detail, and the tests have to stop touching them.

The reading-only uses map one to one onto accessors: Method(), Status(), IsAcknowledged() and GrantedExpires(). I'm using the same names the other test files switch to, so all the suites look alike. In this file everything only reads. Nothing assigns m_nStatus here, unlike the server fixture, which turns its writes into SetAnswer(200). No setter is needed in this file. I'm not making the fields public or adding friend access to the tests, because that would keep the coupling the header is trying to end.

The assertions keep their meaning. The ACK for the 2xx still has to mark transaction 0 acknowledged. The registrar's grant still has to come out as 300, read from our own Contact binding and not from the other binding's expires=50. The callback still reacts only to an INVITE with status 200. Any other use of these members in this file should be checked for. The file should build against the header once the fields are private, with no change in what the tests pin down.